The end-to-end tests have no way to ask for the frame of one of the program's dialogs as it appears on screen. Under X11 that frame is the window manager's. Under Wine it is Windows' own dialog frame at 96 DPI. Without this, tests cannot check where dialogs sit or how big they are.

This header already has helpers that hide the difference between a native X11 build and a Wine build. DesignedPlaceFault is one: it checks the client area against Windows' own frame measures and ignores whatever frame the window manager draws. Dialog tests need the same split, but for the outer frame of a given dialog window. Under native X11 the frame to report is the one the window manager puts around the dialog. Under Wine the window manager's decorations say nothing about Windows' layout, so the frame has to be worked out from the client area plus Windows' standard dialog borders and caption at 96 pixels per inch.

I am declaring DialogFrame, which takes the XClient, the ProgramUnderTest and the dialog's Window and returns a Rect. Rect probably lives in the WindowTree harness, so the header now needs that include. The definition still has to be written in the matching source file. It will likely reuse whatever code DesignedPlaceFault already uses to tell Wine from X11 and to read the frame extents. A test should pin down that the Wine result equals the client rect grown by Windows' dialog metrics, and that the X11 result matches the window manager's frame extents.